Today the movie window accepts any width and height typed into the size fields and starts making a movie, even when the size is one no H.264 stream can carry. Examples are a side over 8192 pixels, zero or negative sides, text that reads as 0, or a picture with too many 16 x 16 blocks, such as 8192 x 8192. The user should get a single clear message naming the size and saying why it is refused. This should happen before they are asked where to save and before any frame is rendered, so no time is wasted and no partial files are left behind.

The size check needs a home that the window and the core tests can both use. The core tests expect two functions in the movie options: `movieoptions::movieSizeAccepted` returns a yes or no, and `movieoptions::movieSizeRefusal` returns the full sentence. That sentence reads "The movie size W x H cannot be made: ", followed by either the sides rule ("width and height must each be 1 to 8192 pixels.") or the block rule (at most 139,264 blocks of 16 x 16, with the count for the asked size). `movieSideInRange` already covers the sides. Counting blocks has to round each side up to a multiple of 16, because 8177 x 4337 is accepted with the same count as 8192 x 4352. Both 8192 x 4352 and 4352 x 8192 sit exactly at the limit.

In the window, `CreateButton_Action` should read the fields and ask for the refusal first. If there is one, it shows it once through the UI services and writes the same text to the log, then returns. The save dialog never opens and no run starts, so `movieRunning` stays false and `CreateButton` stays enabled. Checking here, rather than letting the encoder fail mid-run, means there is nothing to clean up. Text that does not parse, such as "abc", becomes 0, and the message reports it as "0 x 600". That matches what the field conversion probably yields, but I need to confirm the conversion.

The test I am adding to this file runs five cases: 8193 x 600, 0 x 0, -800 x 600, abc x 600 and 8192 x 8192. For each it checks the scripted message list and the log, which each hold only that one message. It also checks that no dialog title was recorded, that no temporary leftovers exist, that the output folder is still empty, and that the button is usable again. The queued save answer stays unused, which proves the destination was never asked for.